The key helpers, the Return and Enter codes, and the "commit typed text when the field loses focus" loop are each written separately by several window and helper files. Every field should commit on focus loss the same way, from one shared implementation, so the copies cannot drift apart.

Today several places each define their own first-character helper (FirstCode), IsCommitKey, and Return/Enter constants. One of these headers also defines kReturn and kEnter. The brachy window and the physics editor each build a table of field and member-function-pointer pairs. They loop over it and register an OnLostFocus callback that sends a Return key to the handler when the field is modified. The copies are alike but separate, and the module helpers keep a private FirstCode of their own. I want one place to own this in the shared gui event code: KeyCode, IsCommitKey, the named key constants, and CommitChangedTextOnLeave.

CommitChangedTextOnLeave takes a std::function. Callers can then use std::bind_front with their own window instance, so the shared code never needs BrachyWndw's member-pointer type. It skips a null field, as the loops did. It fires only when isModified() is set, so a field the user never touched commits nothing. Every caller then has to switch to tesqa::gui::IsCommitKey or KeyCode, and the callers that use std::bind_front include functional. A test should check that an empty key text gives code 0, that keys 13 and 3 commit, and that leaving an unmodified field does not call the handler.